Media-kind probing scans the probe buffer for an MPEG pack header one byte at a time, calling a start-code check at every offset. On large probe buffers this is slow, and the "ftyp at byte 4" shortcut is tangled into the loop, which makes it hard to read. Probing should get faster and clearer, with exactly the same detection results.

Today, when n exceeds 2048, the loop in ProbeMediaKind walks offsets 0 up to n - 2049 and calls IsStartCode for kPackStartCode at each one. Inside that loop, the ftyp check only runs after offset 0 has been tested. So an "ftyp" at byte 4 returns MP4 unless a pack header starts at byte 0. I want to keep that rule but state it directly: before any scan, test for ftyp at byte 4 and no pack start code at byte 0. After that, the rest is a plain search, and I can hand it to the existing md::FindCode helper instead of a hand-rolled byte loop.

The tricky part is the bound. The last offset the old loop tests is n - 2049, and a four-byte start code there ends at n - 2045. So the length I pass is n - 2048 + 3. I still need to confirm that FindCode only reports codes lying fully inside that length, and that it returns the length itself when nothing is found. That is what makes pack < searched the correct havePack test.

Tests should cover these cases. An ftyp at byte 4 with a pack at byte 0 must not be MP4, and an ftyp without one must be. A pack at offset n - 2049 must be found, and one at offset n - 2048 must not. When n is at most 2048, no search should happen at all.